When a separate reading process is killed partway through, the cleanup of its temporary copy leaves SQLite's side files behind. These are the `-journal` file and possibly `-wal` or `-shm`. They pile up in the temp directory next to where the copy used to be. Leftovers of a killed reading should go completely. Copies still in use should stay untouched, along with their side files.

RimuoviAvanzi walks the temporary copies. It skips any copy it cannot take an exclusive non-blocking flock on, because a live reading holds that lock. When it removes a copy, it counts it. Nothing touches the SQLite journal beside the copy, and that journal holds the same data. A killed helper that was mid-write on a table leaves a stale `-journal` behind for good. I'll delete `-journal`, `-wal` and `-shm` right after a copy is successfully removed. That way the lock check on the main file governs them too, and the count stays one per copy. Searching for orphan journals on their own would risk removing the journal of a reading that is still running.

The test LeftoversOfAKilledReadingGoAndCopiesInUseStay needs a stale journal beside the killed copy. Its watcher loop currently treats every temp file as a copy. Once the helper writes a journal of its own, that list would be wrong. So I'll build the list of copies from names ending in `.sqlite` only. The loop that opens files will still go over every temp file, journals included. The test should pin down that the killed copy's journal is gone and the live copies are kept.